When a FLAC file is badly damaged over megabytes, because it was copied badly and is full of noise or was downloaded only in part and is full of zeros, the player does not stop. It reports that it is playing and stays silent for most of a minute while it works through the damage. Long damage like this should stop playback where the damage starts, with the read error naming the file and the position. Everything before the damage should still play, and only a moment of silence should follow it. Short damage should still play through as silence.

When a read fails, nextReadableFrame looks for a readable frame by probing forward. It reads in steps of a CD block (rate / 75) up to skipSearchSeconds, which is 2, past the unreadable position. Over two seconds that comes to roughly 150 probes. In an uncompressed file each probe is cheap. In a damaged compressed file, each read probably makes the decoder search through the damage for the next frame it can sync to. With megabytes of noise or zeros, every probe fails, and each one costs a scan through all of that data. That is why playback hangs silently in the "playing" state instead of reporting audioUnreadable.

I won't try to make the decoder cheaper to fail. Instead I'll bound the number of reads. The window shrinks to one second, and the probes become skipSearchReads (8) evenly spaced reads: step = window / skipSearchReads, with end set just past the window so the last probe reaches it. The refinement still runs: when a probe succeeds, it is narrowed down to the first readable frame, so no readable audio is lost. The trade-off is that damage between one and two seconds long, which used to be skipped, is now reported. I accept that. I'll update the header comments on the read-error behaviour and on nextReadableFrame to match.

The tests need to pin down two things. In the engine test, a holey WAV file counts the reads that start at or past the hole. Damage under a second (39690 frames) must still be skipped. Longer holes must end reading at frame 20000 after no more than skipSearchReads reads past it. In the player test, a 30 s stereo FLAC that cannot be compressed is overwritten with noise or zeros from 1 MiB to 4 MiB, starting in block 69 at frame 282624. The test asserts that the player stops with audioUnreadable, naming damaged.flac at 0:06.40, and that the only state events are playing then stopped. It also checks that audio was heard up to within one block of the damage, and that no more than about a second of output follows it.